The Stars hand reader spends too much time per hand on work it does not need. Trimming each line is done again in the reader every time, even though the text is split once and could be trimmed there. The header cache's digit-tolerant comparison has a branch that depends on where two headers differ, so it mispredicts. Replaying a cached header copies every capture slot. Reading large hand databases should get faster and give exactly the same results.

Today `SameButDigits` goes through the line four wide characters at a time. It takes one branch when a block is equal and another when the differing characters are not all digits. Consecutive headers differ at places that follow the play, such as the hand number and the times, so those branches are hard to predict. I want to build one mask of where the blocks fit, AND-ing over the whole run, and test it once at the end. This gives up the early exit on a real mismatch. That costs little, because headers are short and a mismatch sends us to a full `ScanStarsHeader` anyway. The scalar tail loop for the remaining characters still follows the wide loop.

In `Scan`, on both the hit path and the miss path, I now copy all of `m_captures` into `captures` and then `Rebase` it. I can fold these into one step, `ScanCaptures::CopyMoved`. It copies only the matched slots, walking them with `countr_zero`, and moves their pointers from `m_line` to `line` in the same pass. With that, `Scan` becomes "rescan if needed, then copy moved". Slots that did not match keep whatever `captures` held, which should be fine because `Matched` gates them. I should still check that no caller reads unmatched slots.

Moving the trim out of `StarsHandReader::Read` means every producer of `HandLines` must trim. That covers `DecodeHandText`, the test helper `ViewsOf`, and probably the file splitter, which still needs a look. Tests should pin down three things. Headers that differ only in digits must give identical captures. A header with a non-digit difference, including one past the last full block of four, must be rescanned. Untrimmed input must read the same as it did before.